The job's union-area computation rests on a grid of distinct coordinates and a band-by-band covered-cell walk over many separate tables. Its cost depends on the rectangles' shapes. I want it replaced by an exact computation whose time depends only on the corner count. The test runner's reset between in-process runs has to stay correct afterwards.

Today ResetJobState clears the text file state and RectFile, then zeroes PointCount, CornerIndex, DistinctXCount and DistinctYCount and TotalArea. It also memsets six CoordTables (CornerX, CornerY, SortedX, SortedY, DistinctX, DistinctY), plus Spans, Schedule and Covered. The job now keeps every table in one AreaTables value, Area, which holds the sorted word tables, the ranks, the distinct values, and a union that shares storage between the ranking scratch and the cover tree. So the old globals and counts are gone, and the reset has to zero Area instead. Otherwise a run would see corners left behind by the previous test.

AreaTables contains a union, and it probably counts as non-trivial to the compiler. So I cast to void* before the memset to keep the class-memaccess warning quiet. One memset of the whole struct also clears whichever member of the union was live last, which per-table clearing would not do cleanly. The tests depend on this: XWord(5) and XWord(1) have to read 0 for corners that were never read, even after earlier runs filled those slots.